The deployment run ends by rewriting the machine-wide configuration template, and that rewrite drops the administrator's `npm_mirrors` list. The next run, or any other user, finds no mirrors even though the list was there before. Separately, one malformed mirror entry, such as a name that is a number or a url that is an array, makes the whole list unreadable, so the valid mirrors are ignored too. The mirror list must survive the final template rewrite unchanged. Bad entries should be skipped one by one while the good ones are still used.

Today `read_npm_mirrors` parses the global template and walks `npm_mirrors`, pulling `name` and `url` with `entry.value(..., std::string())`. When the stored value is not a string, that call throws. The try block catches it, logs "读取 npm 镜像源列表失败", and returns whatever was collected up to that point. A bad first entry therefore leaves the mirror list empty. Later in the run, `write_global_template` builds a deployment manager from the user's data and calls `create_global_template`. That probably serialises only the known configuration model, so the hand-written `npm_mirrors` array, which the model does not carry, disappears from the file.

For reading, I will pull each member by hand: find the key and take it only if it is a string, otherwise treat it as empty. Each entry is then judged on its own. The existing https and whitespace rule stays, and so does falling back to the url when the name is empty. I will split out a helper, `npm_mirror_list`, that returns the raw array (or nullopt) as `ordered_json`. Both the reader and the template writer can use it.

For preserving the list, one option is to teach the configuration model about `npm_mirrors`. That widens the model and every place that reads or writes it, just to carry an opaque administrator list through. The simpler fix is to capture the raw list before `create_global_template` runs and put it back afterwards with `restore_npm_mirror_list`. That helper re-parses the file, sets `npm_mirrors` verbatim, and writes it atomically through `config::dump_config` with mode 0644, which is probably the mode the configuration store uses for the template. Using `ordered_json` keeps the entry order and keeps even the malformed entries, since the file is the administrator's to fix, not mine to filter. The restore happens only when creation succeeded. On failure I log the warning and return early, so the success line is logged only after the list is back. If the template did not exist, or had no `npm_mirrors` key, nothing is restored. If the restore itself throws, the surrounding catch already turns it into the "配置模板创建异常" warning.

The test bench also needs work. `DeploymentBench` takes only the replies to `systemctl is-active kelvane`. I want it to accept replies for any command, keyed by argument list, so failure cases can override any command's answers rather than just that one unit. The per-step failure table and the readiness tests get rewritten to name the kelvane command explicitly, and the table's field becomes `answers`. The default, inactive before the run and active from the readiness check on, should stay as the header describes.

The log expectations for the tool-output prefix in the coding-tool and npm tests move from "nodejs: " and "npm: " to the full-width "nodejs：" and "npm：". I still need to check that the output-prefixing code writes exactly that form.

For tests, the mirrors case should start with an entry `{"name": 7, "url": ["x"]}` ahead of the valid ones. The run should still set registries only to the two https mirrors and log the "third" mirror as configured. After the run, the rewritten template should still hold all four `npm_mirrors` entries, and its openai `base_url` should match the deployed configuration. That last check proves the restore did not undo the rest of the template write.